With call hooks active, every call pays a steep price before it runs. For classes the interpreter walks the MRO looking for `__init__`, it re-asks the project-file set about `co_filename`, and it re-checks the qualified name, even for calls that never get a hook. Separately, the per-thread recording byte can be stale when a decision or hook reads it. The thread may have got the GIL back inside an iterator, lookup or callback while the previous holder's byte was still in place. Calls need to be cheap again, and recording state must always belong to the running thread.

Today `corv_decide` runs for every call once `corv_calls_need_hooks()` is true. For a class it calls `corv_class_init`, which readies the type if needed, takes a reference to `tp_mro` and probes each base's `tp_dict` for `init_str`. It then calls `PySet_Contains` on `project_files` with the code's `co_filename`. For a sampled candidate it runs `corv_qualname_excluded`. Afterwards `corv_hooked_call_function` and `corv_hooked_call_core` always go through `corv_before_call` and the full after-call path, even when the decision says no hook will fire. Most calls are unsampled, non-recording calls, so all of this is overhead.

For the `__init__` lookup, `_PyType_Lookup` already does the same walk: it readies the type, stops at the first hit and treats errors as not found. It also answers repeated lookups from the type attribute cache, whose version tag tracks changes to the class and its bases. The string has to be interned for that to work: the setup code should call `PyUnicode_InternInPlace` on `init` so our lookups share cache entries with the interpreter's.

For membership and the qualname test I want a per-code cache. A side table keyed by code address is tempting, but a freed and reused address would inherit stale answers. The code object's extra slot lives and dies with the code, so I claim an index once at setup with `_PyEval_RequestCodeExtraIndex` and free the record through its callback. The cached answers must stay exact, so nothing is trusted without revalidation. The record holds a strong reference to the file key. When the set is seen to contain it, the key is swapped for the set's own key object and its table slot is remembered. A later call is a member at once if that slot is within the mask and still holds that very object. If the first slot on the key's probe path is empty, the key is not a member. Otherwise I fall back to `PySet_Contains`. For the qualname, the cached result is reused only while `func_qualname` is the identical string object, since strings are immutable. A `co_filename` that is a str subclass could hash or compare in Python code, so such codes get no record and are always asked afresh.

Reading `co_extra` directly saves a call on the hot path, but it depends on the slot layout, so I add exported probe functions for a test to compare against `_PyCode_GetExtra`. The membership test can run Python code through element `__eq__`, which might change the class or let another thread in. So the `__init__` target stays held until the end, and the recording byte is resynced for `tid` before `d->flag` is read.

That leads to the thread issue. The byte was synced only after calls, but the decision reads it before the call. I move the sync in front of each CALL opcode and add one at the start of LOAD_GLOBAL. I also sync after every Python callback: `corv_call_and_discard`, both hook calls in `corv_before_call`, and `corv_report_attr` and `corv_report_global` before they save the byte. `corv_dealloc_unrecorded` must sync before it saves, not only after. Unhooked calls get a short after-call step that matches `corv_after_call` with no hook: sync, then set the bit if recording, or clear it for a user call.

Tests should pin down several things. Membership answers must stay right after the project set is mutated in place, resized or replaced. Reassigning `__qualname__` must flip the sampling outcome. Adding or changing `__init__` on a base class must change a class call's classification. A str-subclass filename must still be handled. The probe entry points must agree with the public extra API. With two threads, one recording and one not, hooks inside iterators must never see the other thread's byte.